When Quillon starts without a usable X server, the user gets no clear answer. It places its windows by position, which only works on X11 (or XWayland under a Wayland desktop). But if DISPLAY is unset, or points at a display where no server answers, the program leaves Qt to fail in its own way. If the user has set QT_QPA_PLATFORM to wayland, windows quietly cannot be placed. I want the program to stop with exit status 1 and a one-line message on stderr that names the cause: no DISPLAY is set, or nothing answers at the named DISPLAY.

Right now main only sets QT_QPA_PLATFORM to xcb when that variable is empty, and then goes on to build the application. A session that asked for wayland keeps it, so window placement can't work. A session with no DISPLAY, or a stale one, reaches Qt's xcb plugin, which probably reports failure in its own words and may abort rather than exit. Neither case gives the user a clear answer in Quillon's terms, and neither gives a clean status a caller can rely on.

I'll move the decision into a small DisplayChoice::apply that returns a refusal text, empty when all is well. main prints that text after a "quillon: " prefix and returns 1 before any QApplication exists. That is better than widening the QT_QPA_PLATFORM check in place. The check now needs to force X11 whatever platform was requested, tell a missing DISPLAY apart from one nobody answers at, and quote the DISPLAY value back. That is more than an inline condition should carry. The new source also has to go into the build.

The edge cases come straight from the test rows. If there is no display at all, the program must refuse. A Wayland session with WAYLAND_DISPLAY set but no DISPLAY must give the same refusal, because without XWayland there is nowhere to place windows, even with QT_QPA_PLATFORM=wayland. Naming xcb explicitly with no DISPLAY gets the same message. A DISPLAY of :4093, with the platform list "wayland;xcb", must produce the distinct message that no X server answers at DISPLAY ':4093'. So the platform variable must not steer the outcome, and the display has to be actually probed, not just checked for presence.

In the test, the existing accepted/refused argument test already builds a cleaned environment: no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and a temporary home for HOME and the XDG directories. I'll pull that into a shared checkAnswer that also takes extra NAME=value settings, splitting each at its first '='. The old test then calls it with no settings. The helper goes under a plain private section, and the later tests go back under private slots so QtTest doesn't treat the helper as a test. The new data-driven test should pin the exact stderr text, empty stdout, exit status 1, and a normal exit, so an abort inside Qt fails the test.